Saving a new currency marked as home is not all-or-nothing when the store refuses a write partway through. The currency can end up stored while the old home keeps its mark, or an id can be drawn for a currency that was never saved, and a retry may then work from that stale id. A refused save should leave the stored currencies, the home mark and the last id exactly as they were, keep the typed form for another try, and succeed cleanly once writes go through.

Today StoreCurrency calls AddCurrency or UpdateCurrency on its own and treats only that result as success. Afterwards it calls SetHomeCurrency as a separate step and ignores what it returns. If that later write is refused, the new currency is stored with the home mark while USD keeps its mark too, and the screen moves on as if the save worked. Even when the add itself fails, drawing the id is a write of its own, so the last id can advance for nothing. The failed attempt also leaves objectId and storedId set on working_, so the next save may act on a record that does not exist.

I am putting the add/update and the home-mark move into one BulkWriteScope::Store commit. The sibling forms use the same approach for wallets and categories. Inside the commit, SetHomeCurrency runs only after the currency write succeeds, and the lambda returns false if either step fails. On failure I restore the typed objectId and storedId so a retry starts clean. I show WriteFailureText(error, kTextCurrencyNotSaved) so a full store gets its specific message. Keeping the home move as a separate best-effort step would leave two homes whenever the second write is refused, which is the case I need to close.

The test refuses writes after 0, 1, 2… in turn and saves each time until the screen leaves the editor. After every refusal it checks that CHF is absent and USD is still the only home, then after a Reload that USD is still the only home and the last id is unchanged. I expect exactly three refusals, then CHF as the only home.